The form builds the hidden second text box, Text1(1), at startup, even though nothing in the window ever shows it. Startup should create only what is visible, and the hidden box should come into being only when something asks for it. Its contents and placement must not change.

Right now createControls builds every TextBox row of the layout table, including the invisible one, into a QPlainTextEdit and then gives it name, geometry, enabled and visible state. I want createControls to skip the TextBox row whose visible flag is false. An accessor, textBox(index), should build that widget on first request from the matching layout::Control row and return it. The per-control finishing steps move into a shared place() helper so that the lazy path sets the same object name, accessible name and geometry as the eager path. Index bounds are checked against Text1.size(), and an out-of-range index returns nullptr. Any caller that reads Text1[1] directly still needs a look, since until the first request that slot now holds nullptr.

The tests have to reflect this. everyControlInPlace counts 71 named widgets, and Text1_1 is one of them, so the test calls textBox(1) first to keep that count. The hidden-text test should pin two things. First, Text1[1] is null before anyone asks for it. Second, textBox(1) returns a widget whose text matches layout::hiddenText() with CRLF turned into LF, and that widget is still not visible.